The rates line under the converter ("Rates of 29 Sep 2026, fetched 5 minutes ago") judges the table's date by its own rule, while the reply parser and the kept-rates reader each judge it by theirs, and the three disagree. A date such as 2026-02-31 can be accepted on arrival and kept, yet the line then silently drops it. The line should accept exactly the dates those readers accept, by one shared rule.

Today `ratesAgeText` parses the date with a private `readDay`. It needs exactly ten characters with dashes at positions 4 and 7, reads each field with `from_chars` (requiring the whole field to be consumed), and then requires `year_month_day::ok()`. The other readers are looser. The reply's `dateOf` checks the digits and only bounds the month to 1–12 and the day to 1–31, so it takes February 31. The kept-rates `isDate` checks only the digits and dashes, so it takes month 13. A date can therefore pass the parser, be written to disk, come back, and still make this function fall back to the bare "Rates fetched …" text. This is not a formatting bug. It comes from having three definitions of a calendar day.

I could keep `readDay` here and make the others match it, but it sits in an anonymous namespace in display code. The readers belong to the rates layer, which is getting a shared `rate_rules.h` for the rate-table rule anyway, so the date rule should live there as `calendarDay` and this file should call it. With that, `readDay` and the `<charconv>` include go. The fallback for a day that does not parse stays as it is. The kept reader still allows an empty date on its own, which suggests `calendarDay` rejects empty text, and here that gives the same fallback as before. A test should check three things: a real date is formatted by the locale, an impossible date like 2026-02-30 is refused by the reply and kept readers alike, and an empty date gives the "Rates fetched" form.